Opening large files through the on-demand file stream goes wrong on Windows. Once a file is past 2 GiB, its reported size is wrong, and seeking to a position beyond that point lands in the wrong place, so reads come back with the wrong bytes. Files of several gibibytes should report their exact size and read correctly at any offset, on every platform. There should also be a test that holds this in place.

Today TFileStream::Size takes ftell, seeks to SEEK_END, calls ftell again and then seeks back. Seek casts its uint64_t position to long before calling std::fseek. On Windows long is 32 bits, so any position past 2 GiB overflows. The size comes out wrong, or negative and then clamped to 0, and seeks go to wrapped offsets. I want 64-bit positions everywhere. A small SeekFile/FilePosition pair will use _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. I prefer that to patching each call site with its own #ifdef, because Size and Seek then share one path. Size still returns 0 when the end position is negative. ReadAt probably goes through the same seek path, but I need to check whether it seeks on its own.

The test should cross both wrap points: 2 GiB, where a signed 32-bit value overflows, and 4 GiB, where an unsigned one wraps. It should also not write gigabytes of data. I'll resize an empty temporary file to just under 5 GiB plus 3, which makes it sparse, and append an eight-byte marker in binary append mode. The test asserts the exact Size. Then, just past 2 GiB, just past 4 GiB, and at the last eight bytes, it checks that both Seek plus Read and ReadAt return eight bytes. The expected bytes are zeros in the hole and the marker at the end. The buffer is refilled with 'x' between the two reads, so a read that changes nothing cannot pass. The test needs <fstream>.